The program's cloud print channel is only exercised against our own simulated cable server. Nothing checks it against a real Rails Action Cable server that rejects a subscription, restarts, or never confirms one. In those cases the program may stop receiving jobs, or the window may say "Connected" while nothing is subscribed. I want an end-to-end test against Rails proving four things. The program keeps subscribing until the server confirms. It receives broadcast jobs after every restart. It reports "not receiving" in between. It shows "Connected" only while its subscription is confirmed.

The existing private-network test for deeply nested texts builds a signed-in program inline. It writes a hosts file that maps cloud.zembrit.com to 127.0.0.2, saves preferences in silent job handling mode, saves an OAuth token, and launches the Program with SSL_CERT_FILE pointing at the test PKI's CA, that hosts file and no system bus. The new Rails test needs exactly the same setup, so I move it into a fixture method on PrivateNetworkProgramTest. A helper that returns a value cannot use ASSERT_TRUE. So it returns a null unique_ptr when the settings cannot be written, and each test asserts on the result and binds a reference to the Program.

The new behaviour in the engine and app state is what this test guards. A subscription that is rejected or never confirmed becomes a Disconnected event whose reason starts with kCloudNotReceiving. AppState maps that reason to CloudPrintNotReceiving, and the subscribe is sent again after growing pauses. The CableServer unit tests cover that logic against a simulation. A simulation only encodes my own reading of the protocol, though. Rails ignores a second subscribe while it holds the first one unconfirmed. After a restart it takes commands only once it has sent its welcome. Only a real Action Cable server in puma over TLS shows whether the program copes with both. I reach it through a RailsCable test support helper that can switch modes between reject, confirm and ignore, restart, broadcast, and count what it has seen.

The scenario runs in order. The server rejects, and I wait for two rejections and for the last cloud event in the log to be the not-receiving Disconnected. Then I switch to confirm and expect Established, and a broadcast job must reach the CUPS queue with the document fetched from a local HTTP server. Next come three restarts. After each one the cumulative "confirmed" count rises to one plus the restart number, and another job has to print. Finally the server ignores subscriptions and restarts. I wait for two unconfirmed subscribes and the not-receiving state, switch back to confirm, wait for the fifth confirmation, print one more job, and expect Established again.

The property that matters most is that "Connected" never appears before a confirmation. Checking only the final state cannot show that, because a bad Established can appear and then be replaced. So I scan the whole log in order. Each "Subscription confirmed for channel: CloudPrintChannel" line marks the channel as confirmed. Any CloudPrint event other than Established clears that. An Established seen while the channel is unconfirmed is reported with its line number, and an empty result means the run never showed "Connected" too early. The log helper only reports which line broke the rule, so the failure message points at it.

The test also expects the server's "dropped " count to be zero, which probably means no subscription was dropped on its side. It expects the program to stop with exit status 0.

For edge cases, the test skips when there is no private mount namespace. It also skips, using the peer skip macro like the nested-texts test, when Rails is missing. Timeouts are long, 60 to 120 seconds, because resubscribe pauses grow and a real server restarts slowly. Each job check is scoped with a trace naming the phase, so a failure says which restart broke. It prints the server's record and the program log.